The drawing context can render text with DrawText, but it has no way to measure text first. Widgets that need to lay text out themselves cannot ask how wide or tall a string will be in the selected font. This includes a skin list with many columns that now scrolls horizontally, and right-aligned or padded labels. Today they can only guess. The context should report the width and height of a single line of UTF-8 text, and the numbers must match what DrawText actually produces. It should also work on a context that has no pixel surface.

Right now CDC::DrawText builds a PangoLayout on a cairo context over the target pixels. Inline, it creates a PangoFontDescription from m_font: the family comes from MapFontFaceUtf8(face), the absolute size is the absolute pixel height clamped to at least 1 and scaled by PANGO_SCALE, and the weight is bold at 600 and above, normal below. Nothing else in CDC exposes that font setup. Any measuring code would have to copy it, and a copy can drift, so a measured width would stop matching the drawn one.

I'll move the font-description setup into a small helper in an anonymous namespace that takes the layout and a FontSpec. DrawText will call it instead of its inline block, and a new GetTextExtent will call it too. That keeps one definition of "the pango face of a context font". GetTextExtent has to be const and has to work without a surface; a default-constructed CDC has no pixels, and DrawText returns early in that case. So instead of measuring against m_surface, I create a 1×1 RGB24 cairo image surface, make a pango-cairo layout on it, set the text, and read the logical pixel extents. An image surface gives the same font options as the surface DrawText draws into. Measuring with a bare font map might hint or round differently. Everything gets freed in reverse order.

The header needs a SIZE struct with LONG cx and cy next to FontSpec, plus the declaration with a comment saying it measures one line as DrawText would lay it out. I'll return the logical rectangle's width and height, not the ink rectangle. That way a space has a positive width and a height that doesn't depend on which glyphs are in the string. I'm not replacing newlines here. Callers are meant to pass one line, so I leave multi-line input alone.

The test should check several things. A space has a positive width. The height of " " equals the height of a mixed Hangul/Latin string in the same font. Four spaces measure about four times one space, within a pixel or two. A larger pixelHeight gives a wider space. Last, right-aligned single-line text drawn into a 200-pixel rectangle should have its leftmost lit pixel at or just after 200 minus the measured width.